The game window resyncs every widget after each timer tick. That includes the watchdog tick, four times a second, and the prompt blink, sixty times a second, even though these change almost nothing. Setting the window icon also delays the first screen. Frequent ticks should be cheap, and the first screen should not wait on the icon.

Today the held event queue calls sync() after every event, so each tick of any timer walks the whole widget tree. Two timers dominate. The watchdog timer (BgmTim) only touches the music. The prompt's blink timer (LblShpTim) only changes the form of ClickMe. For these two I want a narrower path. After BgmTim I only need syncTimers(). After LblShpTim I resync just ClickMe's widget and then the timers. To do that, the queue's callback has to pass the name of the timer that ticked, so I am adding an afterEvent(timer) method. WidgetTree needs a single-control sync overload, which probably uses a Control-to-link map. If the widget tree is still empty, the code falls back to a full sync(). Everything else still does a full sync, because any other event might change any control.

Drawing the icon loads Qt's SVG support, and the first screen should not have to wait for that. So screenPainted() sets the icon once, deferred, guarded by an iconSet_ flag. Tests should check that a blink tick updates ClickMe's look and leaves stale state elsewhere alone. They should also check that a non-timer event still runs a full sync, and that the icon is set exactly once.